The required-fields check accepts any four-character Exercício (year), such as "2O24" or "2'--". That year ends up in the period texts that the SQL compares dates against, so the form should reject any year that is not exactly four digits, with the same "não é Válido" message.

Right now verificaCamposObrigatorios only tests Mexer.size() != 4 before failing with "O Exercício (...) não é Válido!". A value like "2O24", with a letter O, passes, and so does "2'--". The year then feeds the period texts used in the date comparisons of the checks and the file writers, so garbage flows into SQL. The entity code just below already gets a numeric-only guard. I'm keeping the length test and adding a check that every QChar lies between u'0' and u'9'. I'm using std::all_of with an explicit range test rather than QChar::isDigit, because isDigit would also accept non-ASCII digits. The failure stays the same call with an empty focus, so the message and the focus behaviour don't change.

The existing CheckFields table test should get two cases: "2'--" and "2O24". Each should stop with its own "não é Válido" text and no focus. The existing "24" case should still fail on length, and "2024" should still pass.